When stl23dm is interrupted, for example with Ctrl+C, while it is writing an output, the temporary file that an AtomicFile writes beside the target is left behind in the output folder. An interrupted run should clean up after itself and leave no stray temporary files.

Today AtomicFile::Open creates a temporary file in the target's folder. Commit renames it over the target, and Discard removes it. Both depend on ordinary control flow. A signal that ends the process skips them, so the temporary file stays. A signal handler cannot walk AtomicFile objects or allocate memory. It needs a list it can reach from anywhere. So when Open succeeds with a temporary path, I register that path with ListPendingTempFile and keep the returned entry index in m_pendingEntry. The index starts at -1 for the direct-write case, which creates no temporary file. I unlist the entry where the temporary file stops existing: after a successful rename in Commit, and after std::remove in Discard. In both places the entry is reset to -1 before m_tempPath is cleared.

The unlist call has to accept -1. It probably also needs to cope with a full list returning -1 from the listing call, though that still needs a look. The handler is installed from main via RemoveTempFilesWhenInterrupted, and only for the converting paths, not for --info. A test should check three things. An open AtomicFile's temporary path appears in the pending list. Commit and Discard both take it out. A directly written device path never lists anything.